The wiping allocator that backs secret byte buffers always takes its memory from the standard allocator, so a test cannot see what deallocation leaves behind in freed memory. We want a test to be able to supply its own memory source and check that buffers are zeroed before release. Production behaviour and the existing SecretBytes type must stay exactly as they are.

Today WipingAllocator<T> builds a fresh std::allocator<T> in allocate and again in deallocate. Deallocate runs explicit_bzero over n * sizeof(T) bytes before handing the block back. Because the source of the memory is fixed, a test cannot intercept the freed block and confirm it was wiped. Reading memory after std::allocator has released it is undefined behaviour, so that is no way to check. I want to add a second template parameter, Base, with std::allocator<T> as its default. Allocate and deallocate then default-construct Base and call it. Because of the default, SecretBytes and every other existing user compile unchanged. Passing a Base at runtime would add state and break the stateless equality; a type parameter keeps the allocator stateless.

The converting constructor and operator== each take only a U, so they no longer match an allocator with a different Base. I have to widen both to accept any WipingAllocator<U, B>. Equality stays true, which matches the stateless design. One thing to watch is rebinding. The standard rebind replaces only the first template argument, so rebinding to U keeps Base as the same type instantiated for T. That is harmless for char buffers, but it needs a look. A test should give a Base that records the freed bytes and check that they are all zero after a SecretBytes-like vector is released.